The JSON report says when two files differ only in encoding or byte-order mark, but it never says which encoding, BOM or line-end convention each file actually uses. Each file's entry should state these facts, so that tools reading the report can tell how the text is written.

Today WriteFile emits only the path and the count for each file entry before closing the object. The "only" field can already name "encoding", "bom" or "line-ends" as the sole difference, but nothing tells the reader which side is which. For text buffers I want three more fields: "encoding" written through WriteString from the buffer's form, "bom" as a literal true or false, and "line_ends" as the name CTextBuf::NameOf gives for GetLineEnds(). Non-text buffers keep the same two fields. I check type() == CDiffBuf::Text before the static_cast to CTextBuf, and that is why the report needs the text buffer header.

The new command-line encoding options feed the settings that decide how a file is read, so the reported encoding probably reflects a forced name like "ISO-8859-1" as well as one detected from bytes. The test should check that the first file reports a latin1-forced encoding, a UTF-16LE file with a BOM, and a UTF-8 file with a BOM, and that the second file's line_ends reads "LF".